When a newer helper reports a connection failure with a cause this client does not know, the client should still get that cause's number intact. It can then show it as an unknown cause. Today the number is read through the field's C enum type, which cannot hold such values. Known causes such as the network one should also keep coming through correctly.

Right now decodeReply fills reply.failureCause by casting decoded.connection_failed.cause to std::uint32_t. That reads the value through the nanopb-generated C enum type. A later helper can send a cause this client's enum does not list, and the codec stores that number in the field anyway. Reading an out-of-range value through an enum type whose range cannot hold it is undefined. Moving the cast somewhere else would not help, because any read through the enum type is the problem. So I'll copy the field's bytes into a std::uint32_t with memcpy, inside a small helper, causeOf, in the anonymous namespace. A static_assert will check that the field is the same size as a std::uint32_t, so a change in the enum's storage fails the build instead of silently misreading.

The tests should cover two cases. A known cause, NETWORK, must decode to 2 along with its reason text. A cause of 7 that the client does not know must come through as 7 with the result still ConnectionFailed. I still need to check that the code that displays failureCause handles numbers it does not recognise.